The paired search only shares weights between a line and its partners one slice ahead. Forward offsets with dz greater than 1 still compute every distance twice, once from each side, even when the memory budget could hold rings that reach further. I want the pair rings to reach as many slices ahead as the budget allows every wanted thread ring to have. That depth should be limited by the search radius and by the volume's slice count. The masked plane spans must cover the partner lines at that depth. Sharing more pairs cuts redundant distance work on small and moderate volumes.

Today `filter_with` sizes the rings inline. It uses `d1 + r + 1` lines and `pair_backward_offsets(r)` rows of `d0` floats per line. It divides the budget, `max(kPairRingShare * n, kPairRingFloor)`, by that ring size, and caps the result at `min(threads, workers)`. Depth is implicitly 1. `plane_spans_for` matches that: for each centre line it widens the partner lines of slice `z` and, beyond it, only those in slice `z + 1`. If rings reach deeper, a masked call would read plane rows of slices `z + 2 ..` that the spans never covered. So the span hull has to loop over `k = 1 .. pair_depth` while `z + k < d2`.

I'll move the sizing into a planner, `plan_pair_rings`, in the search buffers file so it can be tested on its own. It walks the depth down from `min(R, d2 - 1)`, clamped to at least 1. For each depth it computes the line count and float count through depth-aware `pair_ring_lines` and `pair_backward_offsets`. It takes the first depth at which `wanted` rings fit. At depth 1 it takes whatever count fits, possibly zero. I prefer giving every thread a ring over giving a few threads deeper ones, because a thread without a ring searches alone and gains nothing. A radius below 1, a radius above `kPairMaxRadius`, or `wanted < 1` returns the default plan: depth 1, count 0. A single-slice volume also lands at depth 1. `filter_with` must plan before computing the plane spans so it can pass `pairs.depth`. It then allocates `pairs.count` rings of `pairs.floats` floats and hands `pair_depth` to the search state. The `LineSearch` forward and backward offset logic must honour that depth, which still needs a look.

The test should pin down the depth and count across several cases. These include a large volume where R=2 fits depth 2 but R=3 falls back to depth 1, a single wanted thread going deeper, the budget floor on small volumes, depth capped by R and by `d2 - 1`, a volume too big for even one ring, and radii of 0 and above the maximum. For planned cases it should also check the line and float formulas, and that `floats * count` stays within the budget.